Several source files in the script-runner part of the project have lines far longer than the rest of the code base. Examples are the scene object's usage string, its option dispatch, and the value and string printing in its show routine. The same happens in the array, globals and runner code. These lines are hard to read in side-by-side review and in narrow editors, and they produce noisy diffs. I want these files brought into line with the project's usual line-length and formatting style. Behaviour, messages and output must not change at all.

The scene command file packs many things onto single lines. The kSceneUsage string has one piece that runs well past the limit. Int32Option is a one-line function that wraps a long IntegerToken call. The option loop in SceneCommand is a chain of `if (o.key == ...) next.field = ...;` statements, each on one line, and the `val` branch, with its IndexedKey test and ValueFromToken assignment, is especially long. In ShowScene, the loop over VX_ALTERABLE_VALUES and the print of each non-null alterable string both go well beyond a normal column limit. The other files I'm touching have the same problem: the array size product and range checks, the runner's Prefix, its handler-context message and its switch on CallResult::Type, and the globals error message and CheckCount signature.

Nothing here is a functional bug. The goal is to reformat these files the way the project's formatter would at roughly a hundred columns, so that each statement keeps its meaning. I considered editing by hand, or joining the if/else chain into braces with a different layout. Instead I'll follow what the formatter produces. Long conditions in an if/else chain put the body on its own indented line, with no braces added. Function bodies too long for one line are broken out of one-liners. Long concatenations are split after a `+`, with continuation lines aligned under the open parenthesis. Then a later formatting pass won't churn these lines again, and the style stays the same across files. In the runner's switch, each case label gets its own line, followed by the statement and then `break`.

There are a few spots to handle with care. Splitting kSceneUsage into adjacent string literals must keep the exact text. The break falls after "[movement=0|1] " and the next literal begins with "[alterable=0|1] ". That keeps the single spaces between bracketed items, so the usage message users see is unchanged. In the else-if chain, the last branch for `str` indices already uses braces and throws SyntaxError for non-text values. Its body stays as it is, and the unbraced branches above it must still bind correctly, with one statement each. The `auto v = IndexedKey(...)` declaration inside the condition keeps its scope over the assignment on the next line. In ShowScene, the `continue` for null strings and the PrintedText call with host.TextOf and WorkFolder keep the same arguments. Only the line breaks move.

No headers or interfaces change, and no callers need updating. The array, runner and globals files get the same treatment in the same pass, so the whole area is consistent. Comments, such as the note about the module growing the global arrays, stay where they are.

For testing, the existing script-level tests should pass without any change in expected output. That is the real check, since any change in a message or printed line would mean I changed behaviour by accident. I'd make sure something covers the scene usage text exactly, including the spacing around "[alterable=0|1]", and the `show` output for scene values and strings. Running the formatter in check mode over these files should report no further changes.